Numbers in the dialogs and result tables are shown in engineering formats that are awkward to read. The Analysis Setting dialog shows 1 as "1.00E+000" and 0.1 as "1.00E-001". The material viewer rounds G to "76923" and pads Poisson's ratio to "0.300". The drift table uses an uppercase exponent. Every such field should show the shortest plain form a person would write, such as "1", "0.1", "1234.5", "76923.1", "0.3" or "1e-4". A value shown and confirmed unchanged must still be stored unchanged.

Today each display site picks its own formatter. The Analysis Setting dialog writes its factors in a fixed scientific style with a padded three-digit exponent. MaterialViewer::ShowMaterial uses FormatFixed with 0 decimals for E and G and 3 for Nu, so G loses its fraction and Nu gains trailing zeros. The drift and force tables use FormatSignificant with 6 digits, which writes "E" exponents. None of these matches how people write numbers, and fixed decimals quietly drop precision.

I want one formatter, FormatForPeople. By default it gives the shortest form that keeps the value, and it takes an optional cap on significant digits. It drops trailing zeros, uses plain decimals for ordinary magnitudes, and uses a lowercase exponent only for very small or large values. The tables keep their 6-digit cap, so "-1.31676E-7" only becomes "-1.31676e-7". The dialogs and the viewer use the default, so they show 76923.1 and 0.3. I could simply tune each old formatter's arguments instead. That would keep the inconsistency, and FormatFixed can't express "no trailing zeros" without losing digits.

The main edge case is round-tripping. The analysis test sets LcFactor to 1234.5, checks that the field shows "1234.5", presses OK and expects exactly 1234.5 back. The shortest form has to parse back to the same double. Small defaults like 1e-4 should keep their exponent form. Tests should pin down each of these texts in the analysis, material, deformation and drift checks. The other dialogs that show numbers probably need the same switch, and they still need a look.